Layout XML files cannot use combo boxes and their items, tables and their columns, search boxes, or date pickers. The XML loader does not recognise those element names, so screens that need them cannot be described in XML. Those element names should be accepted and parsed like the other toolkit gadgets.

Right now qel_Initialise_XML registers a fixed list of element names through TGadgetType::Create, each paired with its parse function: panel, button, imagebutton, label, checkbox, progressbar, image, canvas, slider, group, and a few others. Its comment says that new kinds joining the toolkit add their entries here. Combobox, comboitem, table, tablecolumn, searchbox and date have no entry, so their tags are not recognised when a layout is parsed. I add those six registrations, keeping the same one-call-per-name style rather than inventing some other lookup. I place them near related gadgets: combobox and its item after progressbar, table, column and searchbox after image, and date after canvas. The list is said to be "in this order", so order may matter, and I only insert entries without moving existing ones. The comment's "add theirs here" clause goes away now that these kinds are in.

The parse functions qel_Parse_ComboBox, qel_Parse_ComboItem, qel_Parse_Table, qel_Parse_TableColumn, qel_Parse_SearchBox and qel_Parse_Date must exist and be declared where this file can see them. That still needs checking in the other sources. The child elements comboitem and tablecolumn probably depend on their parent gadget already existing, so their parsers should handle a missing or wrong parent. A test should load a layout that uses each new tag, including items inside a combobox and columns inside a table, and check that the gadgets are created.